The `show` command is slow and memory-hungry on large reports, which can run to some 65,000 lines. For CSV and JSON, the output is produced as UTF-8, turned into a string, and then re-encoded by the output stream. The plain-text view is built by appending to one growing string inside the command handler, line by line. The output should stay exactly as it is today, with the same labels, tabs, blank line and newlines in every format and language. It should be produced once as UTF-8 and written straight out, and the plain-text report layout should live in one reusable place instead of inside the command.

Today `CmdShow` has three output branches. The CSV and JSON branches call `BuildRecordsCsv` and `BuildRecordsJson`, which already return UTF-8 bytes. Each result is then wrapped in `QString::fromUtf8` and pushed through `m_out`, which encodes it back. The text branch fills a per-field label array from `REPORT_INFO_ROWS` using `PickText`. It writes the five user-info fields through `Printable`, then a blank line, then the tab-joined `REPORT_COLUMN_HEADERS`, then every record's `texts` tab-joined. All of this is concatenated into one `QString` before a single write. On a large report that means a UTF-16 copy of the whole output plus a re-encode, and in the text case many reallocations as the string grows.

I want every format to end as one UTF-8 buffer that goes to the output unchanged. For that I will move the text layout into a builder of its own, next to the CSV and JSON ones, that returns bytes. One small write helper then handles all three branches. I prefer this to tuning the string building in place with something like a reserve. That would keep the round trip and leave the report layout trapped inside the command, where nothing else can reuse it.

The edge cases are about keeping the bytes identical. The builder must keep:
- the label-then-value lines, where a right label appears only when `rightField < INFO_FIELD_COUNT`;
- the single blank line after the info block;
- no leading tab before the first column;
- a trailing newline after every row;
- `Printable` applied to both info values and cell texts.

Writing raw bytes past a `QTextStream` probably means flushing the stream first and then writing to its device. Otherwise earlier text could land after the report, or a codec set on the stream would be silently bypassed. The helper also has to flush afterwards, as the old code did.

The record loading path has already moved to passing `MeasurementRecord` by rvalue, so I should check whether the loading hooks this command uses need the same update. A test should compare `show` output in text, CSV and JSON against known output, byte for byte, in both languages. It should include non-ASCII values, an empty row list, and a report large enough to exercise the size that motivates this.